The period certificate and the period tape should be able to print a short line under the total saying what was paid, just as the entry and exit tickets already print a bonus line under their last caption. Today only the two tickets can carry such a line, and the way it works is tied to those ticket designs. The period forms need the same behaviour. The form grows by enough room for the line while it has one, and returns exactly to its own design when the text is empty. Setting the line again must never stack extra room or duplicate labels.

Right now the bonus line is handled by a file-local helper, setBonusLine, in the anonymous namespace. It takes the ticket, the ticket's design Layout, a top position and the text. It removes any label named qrlbl_bonus, resets the title height and page length from the design it was given, and, if the text is not empty, appends a 10-point Arial label at 2.12 and grows both values by a fixed 10 mm. fillEntryTicket and fillExitTicket pass EntryTicket::design() and ExitTicket::design() together with their own tops, 63.50 and 67.00.

The logic is sound, but it can't be reused for the period forms. The caller has to supply the right design object, the label name is fixed to the bonus label, and the room is a constant inside the helper. The certificate and the tape want a differently named label (qrlbl_paid), their own tops, and different room, 10 mm for one and 9 mm for the other. Copying the helper for each form would also mean each caller has to find its own design layout.

I'll move this into PrintedForm as setExtraLine(label, top, room, text). The form records its design title height and page length in the constructor, taken from the layout it was built with, so nobody has to pass a design back in. I'm choosing this over a generalised free helper with more parameters because the form is what knows its own design. PeriodCertificate::setPaidLine and PeriodTape::setPaidLine then become one-line wrappers. The two ticket fill functions call the method with kBonusLabel, keeping their tops and the 10 mm room, and the comment about two lines of 10-point Arial moves to the call site.

Edge cases. Calling it repeatedly must reset to the recorded design each time, so room never accumulates and only one label of that name exists. Empty text must leave the form exactly as designed. The recorded values come from construction time. Anything that changes the title height or page length through layout() afterwards would be overwritten by the next call, so I still need to check whether markCopy or other edits touch those fields. Reprinting builds a fresh ExitTicket, so its design is captured anew. The header needs the declaration, a comment and the two new members.

A test should set a line and check three things: the label is present at the given top, and both the title height and the page length grew by exactly `room`. Setting a different text again should leave one label and the same growth. Setting empty text should restore both values to the design exactly. Each period form should be checked for its own top and room, and the tickets should keep their current output.